The full-disk test for `put_fallback_file` also promises that a file system unable to reserve room at all gets the new record written as before. Its comment also mentions quota. That promise is being dropped from the writer, so the test should stop asserting it. It should pin down only the full-disk case: the refresh is refused with ENOSPC and the previous record stays whole.

Right now `ARefreshWithoutRoomLeavesThePreviousRecord` loops over two cases built with `std::tuple`. In the first, the reservation fails with ENOSPC, so `put_fallback_file` returns ENOSPC and the old "BUL:0 1" record is left in place. In the second, the reservation fails with EOPNOTSUPP, and the call is expected to return 0 and write the new "BUL:0 2" record anyway. The comment above the test says the same: full disk or quota refuses, and a file system that can't reserve room is written as before. Since the writer will no longer promise the EOPNOTSUPP fallback, that half of the test would pin down behaviour we don't want to guarantee. The quota wording in the comment is probably too broad as well. How the writer itself changes still needs a look.

I'll go back to a single straight-line case rather than keep the loop with one entry. Write the old record, set `fallocate_error` to ENOSPC, and expect ENOSPC back. Then reset the hook to 0 and check the file still reads exactly as the old record. With the loop gone, the `<tuple>` include is unused and comes out. The comment shrinks to the full-disk statement only.